The constructor of SessionScreenSaver wraps the QDBusServiceWatcher creation and its serviceRegistered connection across lines in a way that does not match the project's formatting style. The code should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behavior.

The constructor connects to the ActiveChanged signal, then creates a QDBusServiceWatcher on Service with WatchForOwnerChange. It hooks serviceRegistered to askActive, and hooks serviceUnregistered to a lambda that clears m_serviceAnswers and m_active. The problem is only layout. The watcher expression breaks before the parent argument and the connect call is split in two. A clang-format style configuration, probably with a wider column limit, lays these out differently: it breaks right after the assignment and puts the whole new-expression on one line, and it keeps the connect to askActive on a single line.

I want to run the formatter, not hand-edit, so the result matches whatever the tooling produces and later runs stay stable. The arguments, the parent pointer and the slot targets must stay exactly the same, so the only check needed is that it builds. There is no runtime behavior to test. Other files may need the same reformatting, but that still needs a look.